Our tests of JPEG-coded TIFFs only ever build a single baseline, Huffman-coded strip. They never try a TIFF whose second strip is the damaged one, nor an arithmetic-coded strip or tile. An arithmetic-coded strip that ends early at an end marker matters most, because libjpeg gives no warning about it at all. We need the image loader and the thumbnail extractor both proven to refuse these damaged files, with a reason that names the strip and says what went wrong. The same files left whole must still load at full height.

The image-loading test ATiffsJpegStripCutShortIsRefused drives a table of cases. Each case has one JPEG strip, optional tables and an expected refusal prefix. Every refusal is also expected to mention "premature end". The cases cover a JPEG cut at the data's end or at an end marker, junk bytes after the start, and tables kept in the file's own field. All of them wrap a single baseline strip of 64 by 48 built by JpegTiffBytes. Three kinds of file go unchecked: a damaged strip that is not the first, arithmetic coding, and tiled layout.

The arithmetic case needs the most care. When libjpeg hits an end marker early in an arithmetic-coded scan, it fills the rest silently, with no "premature end" warning. So the loader's refusal for that case has to come from elsewhere, and its text differs: the expected detail starts "JPEG strip 0: " and contains "Data cut short: scan 1 ends at row". An arithmetic JPEG cut at the data's end still says "Data cut short" with "premature end". The test therefore needs the expected wording per case, not one fixed phrase. I'll add a words field next to detail, with two shared constants for "premature end" and the scan-ends text.

Building these files needs a richer helper. I'm adding an overload of JpegTiffBytes that takes a vector of strips, a per-strip height, the tables, and a tiled flag. The old signature forwards to it, so existing callers stay as they are. With several strips, StripOffsets and StripByteCounts must point at arrays, because one value sits in the entry itself and several sit where the entry points. Tiled files swap the strip tags for TileWidth, TileLength, TileOffsets and TileByteCounts, so the entry count grows by one. ImageLength becomes stripHeight times the number of strips. A consistency check throws std::logic_error ("TIFF entries miscounted") if the entries and the precomputed count disagree. That guards the offset arithmetic, since the bits, offsets, counts, tables and strip data are laid out by hand. Tiles of 64 by 48 work because both sides are multiples of 16.

In the test, each case now carries a list of strips. The last strip is also written alone as a .jpg, and loading that file must agree with the TIFF on whether it is refused. That keeps the "the TIFF behaves as the strip would as a JPEG file" claim intact for multi-strip cases, because the damaged strip is always last. The expected height of a loaded TIFF becomes 48 times the strip count, so "two-strips" and "arithmetic" are checked at full height. The "arithmetic-tile" case, a single 64 by 48 tile, should also read as 64 by 48.

Edge cases to pin down:
- A second junk strip cut at its end or at a marker must report "JPEG strip 1: ". This proves the index comes from the damaged strip, not always zero.
- An arithmetic strip cut at a marker must be refused both as a strip and as a tile, and also when it is the second strip.
- The whole arithmetic file, stripped or tiled, must load.
- The cases with tables keep their single strip and skip the bare-JPEG check as before.

The thumbnail-cache test mirrors this: per-case strips and words, plus second-strip and arithmetic cases, whose logged reason must carry the same start and words. Whether the loader and extractor already produce the scan-ends wording for arithmetic data needs a look in the decoding code.